The test helpers and the reader's headers still name types in the old Delphi style, with a leading T: THeaderFields, TTag, TAnswers, TReadErrorHandler, TMessagePump, plus TScan, TFileBuffer and the test-local case structs. The rest of the codebase has moved off that prefix, so these names look out of place. They also make the callback aliases hard to tell apart from classes. I want these names brought in line with the current convention, and the callback aliases should read plainly as function types. Nothing about behaviour should change. The reader class TMPEGAudio keeps its name.

This test helper header defines THeaderFields, the fields packed by HeaderWord into a frame header, and TTag, the ID3v1 fields that Id3v1 writes out. It also has TAnswers, which records the reader's error-handler calls and returns a TReadErrorHandler from Handler(). That alias and TMessagePump come from the reader header, where they type the static defaults, the per-reader setters and getters, and the private members. In the implementation, TScan, TFileBuffer and TFileCloser carry the same prefix.

The fix is a rename, not a redesign. Helper structs drop the T and become HeaderFields, Tag and Answers. I could just strip the prefix from the aliases too, but ReadErrorHandler and MessagePump are already the accessor names on TMPEGAudio. A type with the same name as a member function would be confusing and would clash inside the class. So the aliases get an Fn suffix: ReadErrorHandlerFn and MessagePumpFn. That avoids the collision and says what the type is. The nested TScan becomes Scan, and its friend declaration has to change with it. TFileBuffer becomes FileBuffer. TFileCloser is a hand-written fd closer, and it goes in favour of the shared helper in base/UniqueFd.h, which the implementation starts to include. Whatever used TFileCloser in the load path needs a look, so that the descriptor is still closed on every exit. TMPEGAudio stays as it is, since renaming the public class would ripple much further than I want here.

The other places to update are the forward declaration of Id3v1(const Tag&), Id3v1Title's local variable, and the test file's PairFile signature. The test-local DecodeCase, Row and Case structs get the same treatment. Any GUI code that calls SetDefaultReadErrorHandler or SetDefaultMessagePump probably spells the old alias names and must be checked.

No behaviour changes, so the existing tests are the check. The decode-header cases, the bit-rate tables, the duration cases and the error-handler answer tests should all compile and pass unchanged. The open-descriptor count check in the tests is the one that matters most, because it will show whether the fd closing still works after the closer swap.